The file dialog opened through the document manager only offers the template's own file type plus "All Files". Callers need a way to add further file types to that filter list, for example for import or export formats, so users can pick them in the dialog.

Today CDocManager::DoPromptFileName builds its filter string from the first template (or the one passed in): the filterName and filterExt doc strings become one "Name|*ext|" entry. "All Files (*.*)|*.*||" is always appended after it. The string is then copied into a char vector and the '|' separators are presumably turned into nulls for the dialog. A caller has no way to add formats, so anything beyond the template's type is only reachable through "All Files".

I'll add an optional LPCSTR parameter for extra filters. Its text is appended between the template entry and the "All Files" entry, so the existing '|' conversion handles it as well. Callers must pass it in the same "Name|*.ext|" form, with a trailing '|'. A null pointer must leave the result exactly as it is now. The declaration in the header probably needs a default of nullptr so existing callers keep compiling; that still needs a look. A test should check that the filter order is template entry, then the extras, then "All Files", and that passing null changes nothing.